Today every program that links the shared audio-device code also pulls in the ALSA sound library. That includes the helper programs and the audio-device tests, which only ever need WAV files or silence. The sound system's own devices should belong to the voice client alone, so that nothing else loads the sound library. The shared audio layer should keep the device interfaces, the null devices and the WAV file devices.

Right now the shared audio-device source includes the ALSA header and holds OpenAlsa, AlsaTransfer with its one-recovery rule, and the AlsaCapture and AlsaPlayback classes. It also has OpenAudioCapture and OpenAudioPlayback, which try the files named in ORVANE_AUDIO_IN and ORVANE_AUDIO_OUT first (via the EnvPath helper), then ALSA's "default" device, then the null device. Anything that links the shared layer therefore loads the sound library. I want the shared layer reduced to the interfaces, the null devices and the WAV devices. The ALSA devices and the environment-driven selection move into the voice client, which is the only program that plays or records real sound. The shared header's comment should say this.

In this test file, the test that set the two environment variables and called OpenAudioCapture and OpenAudioPlayback no longer fits, because those entry points leave the shared layer. It goes, along with the now-unused cstdlib include. The test that writes a WAV file, reads it back, gets silence after the end and refuses other formats stays. It still pins down the file devices. The environment selection, including falling back to silence when a named input file won't open, probably needs coverage again wherever the voice client ends up owning it.